When this code makes a new file at a name where nothing stands, it creates the file under that name first and fills it afterwards. A kill or power cut part-way leaves a partial file under the final name, so the run has to keep an on-disk record just to tidy it up later. Every directory sync also goes to disk immediately, even when several names are given in a row. I want such a file to take its name only once it is whole and on disk, so an interruption leaves the name free. Where the system cannot do that, the caller should be told so it can fall back. Directory flushes should cost less while still reaching the disk in the order the names were given.

Today `WriteNewFrom` and `CopyNew` both open the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and then write into it. `WriteNewFrom` writes through a 64 KiB buffer, copies mode and owner from `model`, and calls fsync. `CopyNew` runs `CopyContents`, then fchmod with `S_IWUSR` added, futimens and fsync. Because the name exists from the first instant, a crash leaves a truncated file behind. `SyncDirectory` just forwards to `SyncDirectoryOf` and returns its bool, so every call pays for an fsync of the directory right away.

For the free-name case I will add `WriteWholeFrom` and `CopyWhole`. Each opens the destination's directory with `O_TMPFILE`, fills the file exactly as the existing calls do, and then links it to `path`. To keep one body of filling logic, I will move the write loop into `Fill` and the copy steps into `FillCopy`. I will also factor out opening the source as `OpenSource`, so `CopyNew` and `CopyWhole` share all of it. Writing to a temporary beside the target and renaming it is the obvious alternative, but it leaves a stray file on a crash, and that stray is exactly what needs the record. An unnamed file simply vanishes when the process dies.

Naming the file is the delicate part. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a capability most processes lack. So I first link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which anyone may do. If that fails for any reason other than `EEXIST`, I try the direct form. `linkat` never replaces an existing name, so `EEXIST` means someone took the name meanwhile, and that is reported as `kFailed`. Any other failure is `kCannot`: no `/proc` and no capability. The caller then makes the file beside its target, and the unnamed file is dropped when its descriptor closes. `OpenUnnamed` reports `kCannot` when `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how an old kernel or an unsupporting file system shows up. Other errors are real failures. The new enum gets `kMade`, `kFailed` and `kCannot`.

For directory syncing, `SyncDirectory` becomes void and only queues the directory of `path` in `pending_`, once per directory. `SyncPending` fsyncs each queued directory and clears the list. It has to run before every later step that gives or takes a name: `Rename`, `Remove`, and `Name` itself. That way a saved file's name is on disk before what it saves changes, and a run's files are on disk before its record goes. A directory fsync failure is now silent, since there is no caller left to tell. That matches the interface, where the bool used to mean "the rename already did it" rather than error reporting.

Beyond this file, the `FilePrimitives` interface needs the two new virtuals and the changed `SyncDirectory` signature and comments. `PosixFiles` needs the private `Name`, `SyncPending` and `pending_`, which means including `<vector>`. I also need `<algorithm>` here for `std::find`, which should be checked. The fake platform needs matching overrides, gated on a switch for whether it makes unnamed files. `PlacementRecord`'s callers should probably skip writing a record when every file was made whole, but that logic still needs a look.

Tests should pin down four things. With the fake reporting `kCannot`, the caller must fall back to the old path. A name taken meanwhile must come back as `kFailed` and leave the existing file untouched. Under the crash harness, no point in a run may leave a partial file at a free name. And the unflushed-order checker must never see a rename, link or unlink while a directory that got a name is still unflushed.